Several account-manager tests pass or fail on how fast the machine happens to be. They check that the message thread never stalls for more than a second, that two async probe calls return within 100 ms, and that teardown finishes in under a second. On a loaded or slow build machine these wall-clock limits break even when the code behaves correctly. I want these tests to show the same things, that nothing waits on a slow host, from the order in which events happen. Any time bound that remains should sit far from the delays the fake host imposes.

The periodic-probe test sets a 30-second delay fault on the connection check and runs a TimerGapMeter from then until just before the final stop(). It then requires the longest gap between timer ticks to stay under 1000 ms, and it requires the final stop() to take under 1000 ms. The async-probe test delays the check by 500 ms and times the two checkServerConnectionAsync calls against 100 ms. The destruction test trickles the token reply over 10 seconds and expects manager.reset() to finish within 1000 ms. Every one of these is a race between our code and the scheduler. A CI machine that stalls for a second fails them even when nothing is wrong.

I want each claim stated as an ordering. "The message thread did not wait for the probe" means the message loop can observe that the host got the request before any status has been reported. So I switch the connection check to Fault::hold(), the same hold-and-release fault the downloader, details-panel and manager suites now use. Then I pump until backend.countRequests on the connection check is above zero, and at that point I expect status.getHeard() to be empty. If the message thread had blocked on the probe, the outcome would already be there. After that the probe still has to end through its own time limit, so I keep the existing 20-second pumpUntil, the single online report, the request count of at most two, and the "Timed Out" log line. The meter and its include go.

For the final stop() I still want a bound, but one tied to what it guards against. At that moment a held probe may be under way, and waiting for it would cost close to the probe's full limit. So I compare against ApiManager::probeTimeoutMs / 3.0 rather than a fixed second. That leaves room for a slow machine while still catching a stop that waits out the probe. I still need to check that the constant is reachable from the test.

In the async test, both calls have to return while the host holds the request. I check that status is empty straight after the calls, wait with backend.waitForRequest for the request to arrive, and check again that nothing has been heard. Only then do I call backend.release so the probe can finish. The hold uses times(1), so only that one probe is held. The expectation of a single online/200 report stays as it is, which still pins down that the second call was served by the probe already under way.

Destruction during a trickling reply can't be made purely an ordering question. The property is simply "reset does not wait for the reply", so a time bound is unavoidable. I widen the gap between the two numbers instead: the trickle goes to 60 seconds and the bound to 5 seconds. A reset that waited for the reply would still miss by a wide margin, and scheduler noise no longer matters. The other suites make the same kind of change, for example the downloader's bound goes to 10 seconds and the manager's trickle to a minute.

What the tests must still catch is a message thread that blocks on the held request, a second probe queued instead of joined, a stop() that waits out a held probe, and a destructor that waits out a trickle. Every check I remove is replaced by an ordering or a loosened bound that still fails when one of those happens.